Loading a large sheet document spends too long on its row lines, which make up most of the file. Every row pays the full per-line overhead in the document parser, even though the common case is simple. Loading should be noticeably faster on big files while producing exactly the same sheets, line counts and error messages, including the line numbers reported in faults.

Today `DocumentParser::Line` lives in the source file. Every line, including a plain row, costs a call into it. Line then checks for the row case (marks exactly MarkPlus, not in the header, no factor expected, not starting with '[') and calls RowLine. Target, which RowLine probably uses for each row, is also out of line. Its common case is a sheet that already exists, which returns at once. While reading Line I also notice a copy of the row check inside the '[' branch. It can never fire there, because that branch already knows the line starts with '['.

I plan to move the row fast path into the header as an inline Line. It sets number_ first so Fail still reports the right line, and it returns false once finished_ is set. Everything else moves to a private OtherLine, where I drop the dead duplicate block. Target gets the same split. The inline part is a single unsigned comparison against MaxSheets plus the sheets_ check, so a negative index also falls through to NewTarget. NewTarget keeps the range check and the "more than 26 sheets" fault. The header needs text/TextLines.h for MarkPlus. Tests should confirm that rows, header lines, factor lines, brackets, '#' lines, NUL lines and a 27th sheet give the same results, LineCounter values and fault texts as before.